On JACK, the MIDI row only learns that a keyboard was pulled out or plugged back on the next poll. When someone unplugs and replugs within half a second (players' gaps run from 45 to 560 ms), the row lags behind, and the program can stay deaf until a poll happens to notice.

The row should follow JACK's own notices at once. While the keyboard is out, it should say so and never show "Connected". It should say "Connected" again only once the connection really exists, and notes played afterwards must be judged.

Connections made by other programs must be left alone:
- A sequencer playing into the program's own port keeps being heard whatever happens to the keyboard.
- A program playing into the keyboard's port is never mistaken for the keyboard.

The monitor and the history should name a sender by its port whenever that can honestly be known.

Today the hot-plug tests move everything forward with explicit polls. The replug test ends by ticking the session until a question is waiting, and AProgramPlayingIntoTheProgramsOwnPortIsJudged expects the monitor to say "Tessaly Notes (JACK)" for whatever arrives on the own port. The JACK input port learns of a dropped connection only when connected() is called. That probably happens from the poll, which reads the graph each time. A replug that falls between two polls therefore leaves the row wrong until the next one, and with the window's poll stopped, nothing ever corrects it.

JACK already tells its clients when a connection of their port is made or broken, and announces port registrations too. I want the input port to register for those connection changes and to pass a broken connection on as a notice, so the ports object reopens the keyboard without waiting. I prefer this to polling faster. Faster polling would only narrow the window, and it would keep reading the graph right after jack_connect, where the new connection may not show yet and the port gets reopened for nothing. So connected() should consult the graph only once a break has been signalled.

Notices come in bursts, and some of them are the program's own doing, such as its own port opening. One look should serve a burst. A port that failed to open must still be retried only every few polls, so the notices should not turn into a retry storm.

Naming needs care. With exactly one sender connected to a port of ours, the sender can be named by its port: "tessaly-player:out" on the own port, or "tessaly-piano:out" for the keyboard. Once a second program is connected, JACK does not say which of them played. The honest name is then our own port's client: "Tessaly Notes (JACK)" for the own port, "Tessaly Notes keyboard" for the keyboard's. The same goes for the ports the history receives with each answer. Reopening the keyboard must not tear down connections it did not make: another program connected to "Tessaly Notes keyboard:in" keeps exactly that one connection. A sequencer on "Tessaly Notes:in" must survive three things: a replug, another keyboard chosen, and none chosen.

In this test file, I pull the tick-until-question loop into a nextQuestion() helper. I also add recordScoredPorts(), which pushes each answered question's port to the front of a scoredPorts vector, so the history reads last first. For a table of steps with lambdas I need <functional>. The quick-replug test uses gaps of 50 ms and 300 ms and never polls. After the unplug, it waits for Disconnected with statusPort still the keyboard's name. It then checks that "Connected" is never shown during the gap. After plug(), it checks the status returns to Connected, the sender sees the connection, the next asked note is judged, and the status is still Connected afterwards. No message box may appear.

The other new tests pin down three things:
- The program on the keyboard's port gives lastPort and monitor().back().port as "Tessaly Notes keyboard" for both players. The history reads two "Tessaly Notes keyboard" entries and then "tessaly-piano:out", and the other program keeps its single connection.
- The own-port test, renamed to say it names the sender, names "tessaly-player:out" while the player is alone and "Tessaly Notes (JACK)" once a second sender joins.
- The sequencer test checks after each keyboard step that its connections are unchanged and that lastPort is "tessaly-sequencer:out".

Beyond this file, the Loopback-based port tests gain "the driver's notice" as a third way a replug is noticed. The main window gains a test showing that the row follows a notice with its poll stopped.